The rich-text view of menu days can only get its text as a finished RTF string, which it would have to parse to show. It needs the same menu text with its styles as structured content. The RTF export must keep producing the same document.

Right now MenuPageText::RichText builds an RtfMenuText sink from the settings and units, runs Write over the request, and returns the RTF string. That string suits the RTF export. The rich-text view, though, wants styled paragraphs it can lay out directly, and the only output it gets today is serialized RTF.

My plan is to add a Styled method. It writes into a StyledMenuText sink built from the units and m_settings.m_ingredientFormat, and it returns a StyledText. RichText then becomes Styled(request).Rtf(m_settings), so the export and the view share one writing pass and cannot drift apart. I prefer this to keeping RtfMenuText beside a second sink, which would duplicate the layout logic. The include switches from RtfMenuText.h to StyledMenuText.h.

This only works if StyledText::Rtf reproduces the old RTF, including day tables, recipe sections and the ingredient format, so I need to check it. A test should compare the RTF for a range of menu days, with and without recipes appended, against known-good output. It should also check that Styled gives the view the expected paragraphs and styles.